When a game ends, the result lines printed to the console are not reliably in view while the game-over alert is up. After a CPU win the console is never scrolled down at all. After a tie or a player win it scrolls only once the alert is done, and by then "Play Again" may already have cleared the console. The final result should always be visible while the alert asks.

In CheckGameOver, each of the three outcome branches prints its result lines and then calls GameOverAlert itself. The tie and player-win branches call ScrollToEnd only after the alert returns. The CPU-win branch never calls ScrollToEnd. If the alert waits for the player, the scroll comes after their choice. If they pick "Play Again", the console is probably already cleared by then, so the scroll is useless and the player answers the alert without seeing the outcome text.

Rather than reorder the calls inside each branch, I will have each branch only print its lines and copy its alert text into a local PStr. After the branches, one ScrollToEnd runs first, then one GameOverAlert. That removes the three near-copies and closes the CPU-win gap for good, so a future branch can't forget the scroll. The alert strings stay exactly as they are, including "It's a tie!." with its stray period. The function still returns 1.

A test should check, for all three outcomes (tie, player win, CPU win), that the scroll happens before the alert is shown and that the alert text matches each branch's string.